Several runtime behaviours surprise callers today. A routine that reports a failure to the client through VykMessage(-1, ...) and then returns VykRetCode() actually returns the previous call's status, often success. Two controls or processes that load and save the same record silently overwrite each other. Background indexing requests wait until someone runs an explicit index. Large field values are read even when nobody asks for them. Reported errors should fail, conflicting saves should be refused, queued indexing should happen on its own, and large values should be read only when needed.

The header's contract says VykRetCode and VykMessage both leave the thread's last status untouched, so a caller can ask for its text afterwards. Extension routines commonly refuse bad input like this: they send a text with VykMessage(-1, ...) and then return VykRetCode(). Because the status is kept, the routine returns whatever the call before it produced. Usually that is VYK_OK, so a refused request looks like a success. I want VykMessage(-1, ...) to make the last status a dedicated failure, VYK_ERR_REPORTED. I would rather do that than ask every routine to return a constant, because the existing pattern then starts working unchanged.

The edge cases need care. If the send itself fails, the last status should be that failure rather than VYK_ERR_REPORTED: VYK_ERR_ARGUMENT for a null buffer or length, VYK_ERR_NOT_LOGGED_IN when the session is closed. For status -2, information is not a failure, so it must keep the previous status. Asking for the text of a status >= 0 must still leave the status alone, which is the whole point of that rule. The conventions comment at the top needs a matching exception, and the new codes need entries in the status text table so VykMessage can give their text.

Writing has a lost-update problem. writeRecord updates records by number alone, so a second writer that loaded the same record replaces the first writer's change without any sign. I'll keep a version per record, capture it at load time in loadInto, and make the update match on both number and version while bumping the version. When nothing matches, the caller gets VYK_ERR_RECORD_CHANGED, or VYK_ERR_NO_RECORD if the record is gone, and nothing is written. Locking the row or the store across a whole edit would be the alternative, but controls can live a long time and span processes, so a check at write time fits better. I'll also write only the fields changed since the load, and touch the name column only when the name actually differs, so the unique name index isn't churned.

Values of 1 KiB and more will be read on demand, and only the part asked for. The version doubles as the check that a late read still matches what was loaded: a replaced value gives VYK_ERR_RECORD_CHANGED. One consequence is that nameFieldValue may now have to read a value. It has to run with the store lock held, so the lock in writeRecord moves up before the name lookup, and it must return a status. The version column probably means store files change shape. A runtime meeting a format it doesn't know should say so, and that is what VYK_ERR_STORE_FORMAT is for.

VykBatchLoadIndex today only records a request, and the next VykIndex or "norbadmin index" carries it out. It should return at once and have a runtime thread index the store. Requests left by a process that ended should be picked up when a session next opens the store, in sessionStore right after openStoreFile. A "norbadmin pending" command will let an administrator see requests not yet carried out. openStoreFile now fills a connection object rather than a raw pointer, so norbadmin's callers change with it, and the StoreHandle destructor that closed the raw handle probably goes away.

Tests should pin down several things. A routine that sends an error gets VYK_ERR_REPORTED from VykRetCode. Asking for that status's text keeps it. Information leaves the previous status. Sending while logged out yields VYK_ERR_NOT_LOGGED_IN. Separately, two controls should load one record, the first saves, and the second's save is refused with nothing written. A large value replaced after load should fail on read.